The download check only compares the job against the table the drawing is laid out on. With VIRUAL at 0 and the factory 1000 x 800 mm table, an array whose copies reach past the controller's real travel (600 x 400 mm in the simulator) is still sent. That check should refuse such a job with the same message as a job past the table.

Today DrawingOnTable checks the array cut extents only against table_width and table_height from JobSettings. Those come from WIDTH/HEIGHT, or from the _REAL values when VIRUAL is set. So the drawing's layout table can be larger than the travel the controller actually has, and a job past the travel passes. The controller reports its travel in _SysParamSet as tableWidthUm and tableHeightUm. I want JobSettings to carry that travel in millimetres, 0 while it is unknown. I keep it in separate fields rather than overwriting table_width, because the layout table still governs where the drawing sits.

CDownloadDlg::DownloadJob fills the fields after StartJob. It takes them only when both reported values exceed 1000 µm, so a missing or nonsense record leaves the old check alone. DrawingOnTable then requires the extents to fit on both the table and the travel, with the same slack. A test should lay a 2 x 2 array on a 1000 x 800 table and expect message 33063 and nothing sent. It should also check that the 1 x 2 and 2 x 1 arrays are refused and that a single part still goes.